The status window's Cancel button keeps its caption exactly as loaded, so under a different UI code page it reads wrongly even though its font already follows the code page. The button's text should show properly in the current conversion mode, like the rest of the window.

Today `Present` only makes `btnCancel` visible when the run is cancellable and applies the font rule for `KlConverter->UIConvertMode()`. It never touches the caption. So the text stays in whatever encoding the resource or the language package gave it, while the font has been switched, and the two can disagree. I want the caption passed through `KlConverter->ToDisplay`, the same way displayed text gets converted.

I can't convert the current caption in place on every `Present`, because the window is reused. A second conversion would run over text that is already converted. So I keep the untouched caption once, in `AfterConstruction`, after `LangController` has applied the language chain. Then every `Present` converts from that stored source, which is stable even when the mode changes between calls. The header needs a string member for it. If `KlConverter` is null, the caption stays as loaded. A test should show the window twice under different modes and check that the caption matches the converted original each time.